Extracting an archive with many small files is slow. Every entry goes through a temporary file and a rename, even when nothing exists yet at the target. Every file also repeats its folder creation and its time and attribute calls. Extraction should cost only the system calls each file really needs. The existing guarantees must hold: an existing file is replaced only by a complete entry, and a failed entry leaves nothing behind.

Right now the extraction run in ZFExtract.cpp writes every entry into a temporary file beside the target and then moves it over the target. A TTemporaryFile deletes that temporary file on every way out unless it was moved into place. The attributes are applied by path once the file is written, and the folder is made or looked up again for each entry. For a new target, the temporary name, the rename and the name checks are wasted. I want WriteEntryFile to take a `replacing` flag. When the target does not exist, the entry is written to it directly, created exclusively (fmCreateNew) so nobody else's file is ever truncated, and deleted again if the entry fails. Only an existing target keeps the temporary-file path. Time and attributes get set on the open file. Discard has to clear the read-only bit and retry, because Windows refuses to delete a read-only file.

In the header I add a per-run `runFolders_` map from folder to an int8_t: whether the folder lies on a removable drive, -1 while not asked yet. Each folder is then made or found once per run, and the removable check is probably asked once per folder too. The map must be cleared at the start of each Extract run. Tests should cover the following: a failed new entry leaves no file; a failed replacement leaves the old file untouched; a read-only failed entry is still removed; a target that appears between the existence check and the create is not truncated.